The sort header of the extended string grid can only show its own drawn sort marks. Users who style their grids want to supply their own pictures: one for ascending, one for descending, and a separate pair for the marks of multi-column sort indexes. These pictures should be settable through the sort settings with SetUpGlyph, SetDownGlyph, SetIndexUpGlyph and SetIndexDownGlyph. They should take effect only when both of a pair are given, so a half-set pair never mixes styles. The settings should keep their own copies, repaint the grid when one changes, and pass the copies on with Assign.

Today the sort settings hold colours and flags for the header, and the header draws its direction mark itself. I am giving the settings four owned bitmaps, one per picture, each wrapped so that copying the settings copies the pixels and never shares a pointer. Each setter assigns from the caller's bitmap and then repaints the grid, the same way SetShow does. What is left in this file is a test that pins down what a user sees and relies on.

The rule I care most about is "both or neither." If only the up picture is set, the header must keep drawing its own mark. Otherwise an ascending column would show a custom picture and a descending one a drawn arrow. So the test sets the up glyph alone and expects no lime pixels in the header of column 1. Then it sets the down glyph and expects the lime picture to appear. The header's paint code still needs a look to confirm it checks both bitmaps of the relevant pair before using them, and that it draws them with the corner pixel as the see-through colour.

That see-through colour decides the numbers. My helper fills an 8 by 8 bitmap with one colour and paints the bottom-left corner magenta, so a correctly transparent draw leaves exactly 63 pixels of the fill colour. I count by rendering the whole control into a bitmap and scanning the cell rect from CellRect. I offset each sample by 2 in both directions, which is probably the control's border in the rendered image and needs checking against what RenderControlToBitmap produces. After setting the down glyph I overwrite the caller's up bitmap with black. The header must still show 63 lime pixels, which proves the settings copied the picture instead of keeping the pointer. Switching to descending should then show 63 red and no lime. I call Invalidate by hand there because I am not sure SetDirection repaints on its own.

Index marks get looser checks, more than 40 pixels, because where they sit and how much of them is clipped in the cell is less certain. With AddIndex(1, true) and AddIndex(2, false), column 1 should show the index down picture (yellow) and column 2 the index up picture (blue). Column 1 must show no blue. The mapping looks backwards next to the names, but it is what the header's index drawing is meant to do: a descending entry shows the index up picture. The test states that in a comment so nobody "fixes" it by accident.

Assign needs covering too. A copy built with a null grid and assigned from the settings must carry the red down picture and the blue index up picture. Changing a pixel in the source's DownGlyph afterwards must leave the copy's pixel red, so the two hold independent bitmaps.

For this file the test needs the framework's controls and graphics headers, for rendering and for TBitmap, and the GridOnForm helper, which puts a real grid on a form so painting happens. I keep the helpers and the new test in their own anonymous namespace after the existing sort tests, so the earlier ones stay as they are.